The line fields treat the host's maxLen as a count of UTF-16 units, but the host passes the size of its buffer in bytes. A line answer can therefore write up to twice as many bytes as the buffer holds. Long lines can also be cut between the two halves of a surrogate pair, which leaves half a character at the end. Line answers should fit within maxLen bytes, zero included. A pair should be kept whole or dropped. A buffer too small for even the zero should give no answer at all. Choice answers need the same rule for tiny buffers.

Right now finishLine builds its ReplaceStream with room for maxLen - 1 units, or 1 when maxLen is 1 or less. It then calls copyBounded16 with maxLen as the bound. Both treat maxLen as units of char16_t, so at maxLen 8 it can fill eight units, which is sixteen bytes, in an eight-byte buffer. The cap also cuts text wherever the count ends, even inside a surrogate pair. I will take units = maxLen / 2 as the buffer's real capacity in units, zero included. If that is below one, I return FieldEmpty rather than write anything.

I size the stream to the full units, not units - 1. That keeps one unit beyond what will be copied, and that extra unit does two jobs. It tells an answer cut to nothing apart from a truly empty one. It also shows whether the unit after the cut is a low surrogate. I keep min(size, units - 1). If the last kept unit is a high surrogate and the next is a low one, I drop it as well. Then I hand copyBounded16 keep + 1, which I expect writes at most keep units plus the zero; I should confirm its contract. Odd byte counts round down, so 9 and 8 both give "abc". A maxLen of 2 gives an empty StringW. A four-byte buffer holding an emoji also gives empty.

The 8-bit choice answers have the same hole at maxLen below 1, so they should go through one helper that returns FieldEmpty there. The test host should pass an exact byte-sized buffer, so that a write past it is caught. Its reference model should cut answers the same way. Tests should cover odd and even sizes, 2, 1, 0 and negative values, and emoji lines, with guard bytes to check that nothing is written at or past maxLen.